When a cut job stops short (cutter error, lost link, user stop), the failure message only gives the error. The user cannot tell how far the job got, and cannot pick up from where it stopped. The failure should say which page of which copy to go on from, and give the exact command to do that.

Today JobReport connects JobRunner::finished to a lambda. On success it prints the text and emits a "done" event with copies and pagesPerCopy read from finishedCopies() and pagesPerCopy(). On failure it only calls out.error(text), so nothing of where the job stopped reaches the user. I want the report to read one JobAccount from the runner and build both the message and the event fields from it, including confirmed and sent pages. The lambda moves into an onFinished method. A resumeCommand helper assembles "ktrv8 cut FILE --from-page N", adds --copy/--copies only when more than one copy is ordered, and appends the original --tcp/--usb address.

The caller hands the file and address in through setResume. It skips this for QR jobs. A run that is itself a resumed job is split into up to two runner jobs, so setResume also takes firstCopy and firstPage, and I keep them as offsets. The page offset applies only when the account's resumeCopy is 1, because only then is the runner's first page not page 1 of the file. Edge cases are an empty resume file, resumePage below 1, and nothing sent at all; in each of these no hint is given. Tests should pin down the offsets for both halves of a resumed run, the single-copy form of the command, and the fields on an error.